The splash screen closes as soon as startup finishes, which is often too fast to see. For demonstrations and screenshots, users want to be able to set, through the TAMZO_SPLASH_MIN_MS environment variable, a minimum time the splash stays up. Normal startup should not change.

In runPointOfSale the splash is repainted and then closed right away, and the sign-in screen is shown. There is a `since` elapsed timer in the function, so I can measure against it. I'll read TAMZO_SPLASH_MIN_MS with qEnvironmentVariableIntValue. An unset or non-numeric value gives 0, so the wait is skipped and normal startup stays as it is. Negative values are skipped too.

While waiting, I can't just sleep the whole time, because the window would stop repainting and the connected callbacks would not run. So I loop while since.elapsed() is below the hold. Each pass calls processEvents with a 50 ms cap and then QThread::msleep(20), so the loop doesn't spin the CPU. That needs the QThread include. A nested QEventLoop with a timer would also work, but it is heavier for a short startup pause. A test should check two things: with the variable unset, the splash closes at once; with a value set, it stays at least that long counted from `since`.